Several GUI source files do not match the project's formatting. Some statements run past the line width the rest of the code keeps to: single-line `if` bodies, constructor initializer lists, one-line function bodies and long call arguments. Includes are out of alphabetical order in places, backslash continuations in the message-map macros are unevenly aligned, and there are stray blank lines. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the code is already correct but is written in a dense hand style. `GUI::GUI` puts its `GUIPalettePage(res::kClassificationPage, parent, resource)` initializer on the same line as the signature. `refreshTree` and `onSearchFocus` each have an `if` whose body sits on the condition's line. `descriptionPath` is a one-line body. `onDoubleClick` nests `commandWithName` inside `sendCommandToCurrentDocument` on a single long line. The Favorites, Recent and Define pages and the message-map macro header have the same kind of drift. That suggests these files were written or edited before the formatter was applied to them consistently.

I would rather run the formatter over all the affected sources than wrap lines by hand. Hand edits tend to pick slightly different break points from file to file, and the next formatter run would just churn them again. Letting the tool decide gives constructor initializers on a continuation line starting with `:`, `if` bodies on their own indented line, and long calls broken after the opening parenthesis. It also sorts the includes and realigns the backslashes in `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and `VTX_ENTRY`. I don't want to assert the exact column limit. Some macro lines still look long after alignment, so I need to check how the configuration treats them.

The risky parts are not the line breaks, which are pure whitespace. They are the include reordering and the macro realignment. Moving `acedads.h` ahead of the command headers, or `ObjectIdentity.h` ahead of the odstore headers, only works if no header relies on being included after another. Every continuation backslash must also stay the last character on its line. So the test is that the project still builds cleanly and the palette pages behave as before: search selection, the tree icons, and double-click drawing through `vemtrax_draw`. After that, a second formatter run should change nothing.